Shape patterns are still built once per detector. Every station of a monitor, and every view of a pattern within one detector, builds and keeps its own copy of the shape comparison's pattern arrays, even when the levels and settings are identical. The level distance already shares its arrays across the process by content and tuning. The shape arrays should be shared the same way: one read-only copy per content and settings, a separate copy when the tuning differs, and nothing left once the last detector lets go. That would save memory and setup time on monitors with many stations.

Today ShapeMatcher keeps its patterns in a vector of ShapePattern values. Add builds a fresh one with SetUp from the levels, the band range, minBlocks and the matcher's ShapeTuning. Every detector therefore repeats that work and holds its own arrays. The level distance solved the same problem with a process table: patterns keyed by an FNV hash of the content and rules, a second independent hash as a check, weak pointers, and a sweep as the table grows. I want the shape side to behave the same way. Copying that mutex-and-map code a second time would be poor, so I'll pull it into a small generic content table. SharedLevelPattern then reduces to a Get call and an Alive count, and a SharedShapePattern can use the same table.

The shape key has to cover everything SetUp reads: n, nband, first, last, minBlocks, the tuning's SegmentBlocks, CoarseStride, FloorDepth_dB, MaxSpeed and MinLevel_dB, and a word hash of the levels. A plain Fnv1a over the levels serves as the check. A null or empty level buffer hashes zero bytes, so it still gets a stable entry. The matcher switches to holding shared_ptr<const ShapePattern>. Pattern(i), Start, Compare and Partial dereference the pointer, and the header needs <memory> and <cstddef>. A ShapePattern must not be written after SetUp, and since the pointer is const, the compiler will enforce that.

For the test, I'll extend the existing level-sharing test in this file rather than write a new one. It needs to include the shape_match header. Each shape view makes one entry, and a reverberant view may share an entry with the plain view or add its own depending on whether the levels agree. So I can only assert that starting the first detector adds at least two entries. A second detector over the same files must leave the count exactly unchanged. A detector whose tuning deepens ShapeFloorDepth_dB by 6 dB must add at least two more, and detaching it must return the count exactly to the earlier value. After the scope closes, the count must be back at its starting value.

I'm assuming the detector's ShapeFloorDepth_dB feeds the shape tuning's FloorDepth_dB, which would change the key. That needs checking where the detector configures its ShapeMatcher. The existing checks that the two sharing detectors report alike and agree on thresholds should keep confirming that sharing does not change results.